Several sources, including this FTP benchmark program, do not match the project's formatter output. Some statements run past the column limit, and trailing comments and macro continuation backslashes are aligned inconsistently. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the affected files to match the formatter's output exactly, with no change in behaviour. In the benchmark, that means the same usage text, the same output keys and the same arithmetic, so that later changes to these files show only real edits.

In the benchmark, a few statements run past the column limit. These are the ternary in `MiBAlSecondo`, the `fprintf` of the usage line, the `SetupConnessione` call that reads `FILOVANE_PASSWORD`, and the `printf` for `down_seconds`/`down_mib_s`. The neighbouring `up_seconds` line is shorter and probably already fits. The same drift shows up elsewhere: the `Richiesta` and `VoceElencoFTP` field comments, the long `haCodice` condition, the `TestoErrore` signature and its TLS message, the test helper's process checks, and the `FILOVANE_RICHIEDI_SERVER_FTP` macro, whose backslashes need to sit at the column the formatter puts them.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to land on a slightly different break than the tool picks, and the next run would undo them. I won't raise the column limit to make the long lines legal, because that would reflow many more files and hide the point of the cleanup. Letting the tool decide also settles the cases it handles differently. In the ternary it breaks before `?` and `:`. It keeps the usage string literal whole and moves it to its own line. For the TLS message it wraps the call chain so that `.arg(perche)` starts its own line.

The one thing to guard is that nothing but whitespace moves. The usage text, the printf formats, the `1024.0 * 1024.0` and `1e9` divisors and the `nanosecondi > 0` guard must stay byte-identical. The same goes for the comment texts and the macro body. No unit test targets formatting. The check is that the formatter reports nothing left to change on these files, that the build and the existing tests still pass, including the vsftpd-backed ones when a server is available, and that the benchmark still prints the same keys.